When the report's bitmap or HTML file cannot be written, the message box only says that a file could not be written, never why. The user cannot tell whether the cause is a full disk, a locked file or missing permissions. The message should name each file that failed together with its reason, still in one message box.

Today the header declares SaveBitmap as a callback that returns only a bool. WriteReport can therefore learn that the .bmp failed but not why. The comment on WriteReport promises one message box for a missing layout or a file that cannot be written, with no reason in it. Other parts of the project are moving onto platform::WriteResult from platform/FileSystem.h, which carries a reason and a note. Examples are the ini writers, WriteTestFile and the version-file write. The report should follow the same pattern instead of rebuilding a reason from errno afterwards, which other code is moving away from. So I change SaveBitmap to return platform::WriteResult and include the header. I also reword the comment to say that the failed files are listed with their reasons in the single message box.

The caller in RunReportCommand has to change as well. It currently wraps tools.saveBitmap in a lambda that returns a bool. It should pass the WriteResult through, still set bitmapSaved from it, and leave saveBitmap empty when no tool is present. That means WriteReport's implementation probably has to handle an empty callback; I still need to check that. Tests should pin down that a failing bitmap save and a failing .htm write both appear with their reasons in one message, and that a missing layout still shows kNoLayoutMessage.